The start-up tests spell the rabbit card file names as literals, "Rabbit.QXB" and the legacy "Rabit.QXB", in the fixture setup, in the checks, and in the expected rename log line. Other tests across the suite are moving to take card file names from the shared schema description. This test should follow the same pattern. If the names or the extension ever change, the start-up test should follow on its own and not drift from what the program really uses. The behaviour it checks should stay exactly the same.

The test LegacyRabbitFileIsRenamedOnlyWhenTheNewNameIsFree runs a table of cases. Each case seeds the data folder with zero, one or both rabbit files, may refuse the rename through RefusingRename, and then runs StartUp. After the run it checks three things: the content of each file, and the log line that says the legacy file was renamed or was not. Every place touches the names as fixed strings: the writes, the content lambda that takes a const char*, and the expected log text built around "\"Rabit.QXB\" => \"Rabbit.QXB\"".

The problem is duplication, not a bug. The program decides these names somewhere in its card-file schema. The test repeats them by hand. The other tests in this set are switching to the schema's file descriptors: kRabbitFile, kEventsFile, kCageFile and others, with FileName() and base. So the rabbit pair here should come from the same source. I want kRabbitFile and kLegacyRabbitFile, both from schema/CardFiles.h.

I take each FileName() once into a local std::string before the loop, named rabbits and legacy. I do not call the schema inline at each use. The log expectation needs plain string concatenation, and locals keep that readable. The content lambda then takes a const std::string& in place of const char*. I could have kept the literals and only checked them against the schema. That would still leave two spellings to keep in line, which is the thing I am trying to remove.

The Case struct keeps its fields rabbitBefore and rabitBefore. Renaming them is not needed here, and the table rows stay untouched. Only the comments change, so they no longer quote the old file names. The expected log string has to come out byte-for-byte the same as before, quotes and all. Its data path prefix and the Cyrillic tail such as " НЕ переименован" are kept as they are. The legacy name goes first and the new name second, matching the direction of the rename. I also rewrap the overlong substr line in LevelZeroLines. That is only formatting and changes nothing in behaviour.

There may be an edge case in what FileName() returns. If it returned a path rather than a bare name, prefixing it with data would break. The other tests join folder.Path() + ...FileName() in the same way, so it is probably just name plus extension. I will still check CardFiles.h. I also need kLegacyRabbitFile to exist in the schema. If it does not, the legacy name belongs there beside kRabbitFile, not back in the test.

The test should pin the same outcomes as before, for each case. When only the legacy file exists, it is renamed. When both files exist, or the rename is refused, the legacy file is left alone. The log line then names both files in the order legacy, then new. Because the names now come from the schema, the cases also show that StartUp and the schema agree on what the two files are called. If they ever disagree, this test fails and the mismatch does not go unnoticed.